The file dialog automation command works out its own "timeout_ms" default and bounds, apart from the parser that reads every other automation request. The two copies can drift apart. A request's timeout should mean the same thing whichever command receives it.

Today detail::FileDialogCommand has its own kDefaultWaitMs and kMaxWaitMs, of 5000 and 600000. It reads "timeout_ms" through json_safe when the value is numeric and clamps it to that range by hand. ParseRequest has its own copy of the clamping against the automation request's kMaxWaitMs, and it falls back to the struct's default. I'd rather have one place that turns a request into a timeout. So I'm adding RequestTimeoutMs to the automation request module. It returns kDefaultWaitMs when the member is missing or not numeric and std::clamp to 0..kMaxWaitMs otherwise. ParseRequest and the file dialog both call it, and the dialog's deadline is g_get_monotonic_time() plus that many milliseconds times 1000.

I still need to check that the shared constants hold the values the dialog used before. If they don't, the dialog's default or upper limit moves, and I'd say so. The edge cases are a negative timeout, which becomes 0 so the dialog expires on the first Poll, and non-numeric or absent values. A test should pin down the default, the clamping at both ends, and that ParseRequest and RequestTimeoutMs agree.